Looking up or setting a map! value at a simple key is slow in hot code. Every `select` or `put` on a map goes through the full general call path, even inside an `if` or `either` condition. In `parse`, every paren expression forces all compiled code forms and the rule plan to be treated as stale, even when the paren only reads or stores values. Map-heavy scripts and parse rules with small actions therefore pay far more than they should. I want these common cases to run faster, with exactly the same results, errors, tracing and behaviour when blocks or map actions change.

Today the compiler marks only `append` and `pick` actions with two parameters as direct calls. `direct_builtin` runs their plain handlers in place of the general entry, and only when the arguments are of the kinds those handlers take. `select` and `put` on a map! always go the general way. In `exec_if`, the condition is computed without a call only when it is `any`/`all` or pure. A `select` is neither, so `if v: select m k [...]` always falls back to `exec_call`. Separately, `code_run` bumps `g_code_epoch` unconditionally on entry. `parse`'s `eval_paren` also bumps the engine epoch on every paren, so each paren throws away what the compiled forms and the rule plan proved.

I add two direct kinds. `select` is one, checked with two params. `put` is the other, checked with three, because it takes a key and a value. Both dispatch in `direct_builtin`, now a switch, to `action_select_plain` and `action_put_plain`. Those handlers return null for anything but a map with a string, word, integer or char key, and also when the map! actions have been replaced. In that case `direct_builtin` returns false with nothing changed, as the existing cases do, and tracing still bypasses it. I could instead teach `pure_value` that `select` is pure, but it is not: the map can change between runs. So I keep it as a trusted special case, `choice_select`.

`choice_select` recognises a select call, optionally behind a set-word, with size 3. Its callee word must still hold the same action the op was compiled for, and both arguments must be constants or words. Through `choice_leaf`, each argument's value must be a plain type the parameter accepts, with no infix operator following. The call itself must also have no operator after it, so `select m k = 1` still goes the general way. A set-word target must have a plain store slot, taken before the lookup, since the handler allocates nothing. The found value must pass the set-word's accept mask before anything is stored. A missing key probably yields none, which then just counts as falsy like any other condition value.

Because the condition can now store into a variable, `exec_if` must not compute it and then bail to `exec_call`: that would run the condition a second time. So I move the branch checks first (`operator_after_q`, and for `either` the second branch being an accepted constant). The condition is computed only once the fast path is certain.

For the epoch, `code_run` gains an `unchanged_since` argument and skips the bump when the epoch still equals it, and `code_epoch()` exposes the current value. The caller vouches that nothing since its last run could have changed a code cell. The default 0 keeps every existing caller bumping, since the epoch is never 0. On the parse side, `do_block_again` remembers the epoch after each paren. `eval_paren` moves the engine epoch only when the paren failed or the code epoch ended somewhere other than where it entered. If the engine epoch moved in between for other reasons, the remembered code epoch is reset to 0. An optional `KIV_CODE_EPOCH_CHECK` build asserts that the rule plan's cells really are unchanged.

Tests should cover these cases:
- `if`, `unless` and `either` on `select` of present and missing keys, with and without a set-word, and with the stored value visible after the call.
- `select` followed by an infix operator.
- Keys of unsupported types, and non-map series.
- `put` returning the same value it does now.
- Redefined map actions falling back.
- Tracing still reporting the calls.
- Parse parens that modify the rule block or run arbitrary code, which must still cause a replan, next to read-only parens, with the same match results.